The driver script test file does not follow the project's formatting conventions. The table of bad script lines is packed several entries to a row with uneven padding, so one case is hard to pick out. The table of bad option vectors has misaligned columns. The anonymous namespace closes with a bare brace and no label. Bring the file in line with the formatter's style so it passes format checks and reads cleanly. The tests' behaviour must not change.

The test `bad_lines_name_the_line_and_leave_nothing` builds a `const char*` array of malformed script lines, such as a non-numeric frame, a negative frame, missing or non-numeric move arguments, an unknown button or key, trailing words after `quit`, an empty `text`, overflowing or NaN coordinates, and a frame number too large to fit. The entries are hand-packed five to a row and padded to columns that don't match. That layout probably isn't what the formatter would produce. The `bad_option_values_are_refused` table has a similar problem: its three-per-row padding is wider than the longest entry needs. The file also ends the namespace with a plain `}`, while the formatter's namespace-comment rule expects `}  // namespace`.

I'll put each bad line on its own row. That makes every case easy to find and gives each one its own line in a diff. For the option table I'll keep three vectors per row but tighten the padding so the columns line up with the widest entry. Splitting every vector onto its own line would be more churn than the rule needs. I'll add the namespace comment. None of this changes any string or its order, so the loops run over the same cases and assert the same outcomes. The real check is that the tests still pass unchanged and that the formatter reports no further edits for this file.